Kekulization gives wrong bond orders for fused and single-ring heterocycles where a ring nitrogen sits beside an exocyclic C=O or C=S. Pyrimidinones, quinazolinones, triazinones and their thio forms are examples. In these molecules a three-connected ring nitrogen ends up with a double bond and an impossible valence, while the two-connected nitrogen goes without one. The result should give every atom the valence and charge RDKit assigns. This should hold both with explicit hydrogens and with hydrogens left implicit, and molecules that already come out right must not change. Wrong valences here corrupt everything downstream that reads bond orders.

NewPerceiveKekuleBonds floods each aromatic ring system. It assigns every atom a count from the electron-count ranks and uses BestRankedAtom to settle ambiguous atoms by setting a count to 2. It then hands the system to start_kekulize. That routine runs PairMatcher, a blossom matching over the state-1 atoms, to decide whether any placement exists at all. It then runs the pairing walk, falling back to the matching's bonds when the walk misses. Both the walk and the matcher faithfully honour the counts they receive. So when the counts themselves are wrong, the output is a consistent alternation that gives some atom the wrong valence.

That is what happens beside an exocyclic carbonyl. The ranks favour the two-connected nitrogen next to C=O as the one that needs no double bond. This leaves the three-connected nitrogen to take one. In 3-methylquinazoline-4-thione the methylated nitrogen is already full, so the other ring nitrogen must carry the C=N double bond instead. The flaw is in the state chosen before placement, not in the placement.

I could retune the ranks, but they also decide pyrrole-type versus pyridine-type nitrogens everywhere else. A change there would ripple into cases that work today, such as 1,4-dihydropyrrolo[3,2-b]pyrrole, where both nitrogens must stay without a ring double bond. I prefer a local repair after start_kekulize, called RepairKekuleValence. It looks at the system's bonds and, where an atom's bond-order sum is impossible, probably re-places the doubles so every atom keeps its valence. A placement that is already valid is left alone. The repair works on the system's former aromatic bonds, but start_kekulize rewrites those orders from 5 to 1 or 2. So I must collect them first. A small SystemBonds helper gathers the in-ring bonds of order kAromaticOrder, listing each bond once from its lower-index end, in atom and bond-list order so the repair is deterministic.

The repair will probably need the same perfect-matching machinery, so I am moving PairMatcher out of this file's anonymous namespace into a shared perception header as QvKekuleMatcher. kAromaticOrder and OtherEnd move with it, because both files need them, and this file pulls them in with using-declarations. start_kekulize keeps using the matcher exactly as before, only under the new name. The trailing step that turns leftover aromatic ring bonds into single bonds stays where it is.

Edge cases: the repair must not touch systems that are already valid, or the pyrrolopyrrole and the existing RDKit fixture cases could shift. With hydrogens implicit, a two-connected nitrogen may be either a pyridine or a pyrrole nitrogen, and a neutral carbon takes exactly one double bond. The repair has to let the rest of the system settle which nitrogen gets the double bond. Pyrene's Hückel warning must still be logged unchanged.

For tests, I am factoring the per-atom valence and charge check against RDKit into ExpectRdkitValencesAndCharges. The existing fixture test keeps using it. I am adding a second fixture, rdkit_kekule_valence.txt, with nine pyrimidinone, quinazolinone and triazinone cases, loaded through a LoadAromaticCases that now takes a file name. A further test built without hydrogens pins the ring double-bond count of each atom in the quinazolinethione and the pyrrolopyrrole.